The scenario format turns error names such as "permission_denied" or "io_error" into error codes using its own fixed table. The platform layer has its own name-to-error mapping, and the two can disagree. When they do, an error the platform really reports may not match the error a scenario expects, and may not be named back correctly. The scenario format should keep its nine accepted names but resolve them exactly as the platform does.

Right now kScenarioErrorNames pairs each of the nine names with a std::errc, and every lookup calls std::make_error_code on that value. Parsing goes through Choose, while ScenarioErrorName, ScenarioErrorFromMessage and ScenarioErrorFromName in the other file walk the same pairs. So the codes come from the scenario table, not from the platform's ErrorFromName in platform/error_names.h. If the platform maps a name to a different category or value, exact error_code equality fails and the round trip from name to code and back breaks. I will reduce the table to the list of allowed names. ScenarioErrorFromName will then accept only those names and pass them to ErrorFromName. I will move it next to the table, and the other file's helpers will get their codes through it. Its declaration leaves that header, so I still need to check which header declares it for the other file.

Parsing can no longer use Choose because the table has no values now. Instead I read the string with ObjectReader::AsString and build the error listing the allowed names in table order. The function then ends with Fail, which needs to be noreturn. I still need to confirm that. A listed name that ErrorFromName does not know gives false: parsing rejects it and ScenarioErrorName skips it. Tests should check that each name parses to the same code ErrorFromName gives and maps back to its name. An unknown name should be rejected with the message listing all nine.